The web client's hardening tests only run in the Linux build. They lean on Linux and OpenSSL details: the TLS version constants, the process's descriptor directory, the allocator's counters, resource usage, and hand-made sockets. As a result, the Windows client, which runs over Schannel under Wine, goes unchecked against misbehaving services. I want one set of cases that both builds run.

Some cases are also missing and should be covered:
- chunked bodies, whether complete or cut
- Content-Length that is met or falls short
- a header block that is cut off or trickled slowly
- how long the connection probe waits

Today each test builds a RawTlsServer from an Options struct. The struct carries the certificate and key paths, OpenSSL version numbers and a std::function script that writes through a Connection. The streaming behaviour lives in a local Stream closure that bumps a test-owned atomic counter. Around that, the tests reach straight into the platform. PeakKiB calls getrusage. OpenDescriptors walks /proc/self/fd. The heap check reads mallinfo2. The mute service is a socket bound and listened on by hand. The refused endpoint is hard-coded to port 1 on loopback. The version table uses TLS1_VERSION and its siblings. None of this exists in the Windows build, so the file cannot be shared.

My plan is to describe what a raw server does as plain data rather than code. The fields cover:
- whether it handshakes at all
- the minimum and maximum protocol versions
- whether it sends close_notify
- a fixed head and body
- a streamed tail, given as a total, a piece size and a pause

A closure can only run inside the process that compiled it. A description can probably be played by whatever hosts the server for either build. The server then counts the streamed bytes itself and exposes that count as Sent(), which replaces the per-test atomic and the pointless resets of it in the leak test. Every case already fits that shape: a head, an optional body, then pieces until a total or until the client leaves. Versions become the protocol's own numbers, 0x0301 to 0x0304, which OpenSSL also uses. The platform probes move behind neutral helpers for peak memory, heap in use, open handles and a closed loopback port.

With the cases as data, the tests turn into tables, and I can widen them cheaply. Endings of a body:
- no length with and without close_notify
- chunks to the zero chunk, and chunks cut before it even with close_notify
- Content-Length reached without close_notify, and one byte short with it
- a header block cut after the Content-Type line, even when close_notify ends it

Past the size limit I add a chunk header of 0x1000000 bytes. For slowness I add a faster body trickle and a header block trickled one byte at a time. The "never speaks TLS" case becomes a script with no handshake instead of a bare socket.

A few edge cases need care. Send must treat an empty string as success, so a script with no body still streams. Under Wine, Schannel may not offer TLS 1.3, so that row's expectation should follow a per-build constant rather than a hard true. Only the cases whose head ends in a blank line should make ProbeConnection succeed. A trickled header block must not.

Timing bounds tighten. Whole-answer and connect limits are 2 seconds, the idle limit stays at 8 so it cannot be what ends the exchange, and both the exchange and the probe must finish under 3 seconds. I also take the memory reading only after the exchange's result has been checked.

The certificate tests change alongside this, picking certificates by name through the same rig. RawTlsServer loses Url, Connection and AnswerHead, so those helpers need to live in the rig, and the callers still need a look. The tests should pin down three things: every ending case gives either the exact body or the connection error token, streamed bytes stay well under the limit, and repeated failures leave handles and heap where they were.